If I connect to a modem with a mistyped host, or while the modem isn't running, and then disconnect, the session still leaves an empty recording on disk. It may also leave an empty report. Those files hold nothing, clutter the folder and get in the way of the next attempt. A session that never connected should clean up after itself when it ends. The status bar should say plainly that it disconnected without ever connecting, why, and which files were removed.

Right now LiveSession::Start opens the recording, and probably the report too. End then disconnects, closes both and emits Ended, whatever happened. Nothing records whether OnConnected ever ran, so End can't tell a session that streamed data from one that only retried against a dead host. I'll add an everConnected_ flag, cleared in Start and set in OnConnected. In End, once the recording is closed and any recording error has been folded into lastFault_, the session counts as hollow if it never connected and bytes_ is zero. For a hollow session I remove the report first, if there is one, then the recording, by calling their RemoveCreated, and set filesRemoved_. Checking bytes_ as well is a cheap guard so that a file is never deleted once any data has arrived. Start has to reset both flags, because a session object can be started again.

The status text needs to know what was removed, so LiveStatusText takes a RemovedFiles value that defaults to kNone, and existing callers don't change. For an ended session with files removed, the message gives the host, the fault in parentheses only when there is one, and the recording name. The verb changes between "was" and "and its report were". The window works out the value from FilesRemoved and Result().reportStarted. Tests should check that the text is right for each value and for an empty fault, that nothing is removed once any connection happened, and that both files are gone after a refused connection.